When a dashboard share finishes, nothing records how it went or how long it took. This makes slow shares hard to diagnose. After each share, the session log should get one info-level line with the number of recipients, the time spent generating the PDF and the time spent sending the email, so the slow step can be found.

In shareStoredPicture, once the picture is stored, the function takes a temp file from session.files(). It calls exportReportPdf to fill it, and on failure it toasts the error and carries on. If the PDF exists, it calls sendShareEmail, and a failure there is also toasted. At the end it removes the file and calls dropSnapshots. Neither the PDF step nor the email step leaves any timing or outcome in the log. When a user reports a slow share, we cannot tell which step was slow.

I'll take three steady_clock stamps: before the temp file, after the export, and after the send block. After cleanup I'll emit one info line through logSession with recipients.size() and the two intervals in milliseconds. A small lambda does the duration conversion. I use steady_clock because it is monotonic. Failures do not return early: the export or send catch only toasts, so the line is still written and shows whatever time was spent. If the PDF is missing, the send interval is close to zero. A test should check that a single line is logged even when export fails.